The record_game helper always keeps its records in the folder it is given, so a test cannot play a scripted game against the place the game itself would choose: beside the program, or the player's data folder when that is not writable. I want a way to ask for the game's own choice, so that choice can be tested end to end. The helper must also keep building now that the record-locking call has changed.

Right now ScriptedHost::AppPath returns the FOLDER argument unchanged, so every scripted game reads and writes exactly there. QtHost now decides its folder in its constructor, from RecordFolder of the program folder, with ProgramFolder() as the default. So I can accept "-" as the FOLDER and have AppPath defer to QtHost::AppPath in that case. Any other value keeps the old behaviour. The catch is that "-" can no longer name a real folder, which is fine for a test tool. The usage comment has to say what "-" means.

The data-folder fallback probably depends on the application name through Qt's standard locations. The helper never sets that name, so the fallback would land somewhere other than where the game keeps its records. I set it to "Landskap", which is presumably the game's own name; that is worth confirming in the game's main. It has to be set after QApplication exists and before ScriptedHost is constructed, because the folder is decided once in the constructor.

The --hold mode still calls LockFolderOf with a 3-second wait. It moves to TryLockRecordsFolder, matching the benchmark. That call probably takes the lock at once, which suits a holder nobody else contends with.

Tests should pin two things. With "-" and a writable program folder, Record.dat appears beside the binary. With an unwritable program folder and a controlled environment, it appears in the data folder. A holder started with --hold should make a concurrent save report the lock.